The chart window does not reliably open large enough to show its controls. It may open at a size where some controls on its scroll surface sit under the scroll bars or past the edge of the view, and the user has to scroll or resize before seeing them. The window should open at no less than its design size of 12120 × 9120 twips. It should grow as far as its controls need, up to the screen's available area, so that every control shows whole in the view the scroll bars leave.

The chart window puts its many controls on a scroll surface, a picture box, inside the client area, with vertical and horizontal scroll bars along the edges. The existing modal-layout test only checks that the twelve palaces show in the first view. It says nothing about the frame, the combo boxes, the text boxes or the button further out on the surface. Those controls can fall outside the view at opening, probably because the window takes its given twips size and ignores the client area the surface needs under the menu bar and inside the frame. The form tests elsewhere suggest a centring step that takes a needed client size as well as the given size and caps the result at the screen. That step belongs in the form code, where each window can use it. Special-casing the chart window would fix only one form.

Some edge cases need care. The window must still never go past the available screen geometry. On a screen narrower than the surface it takes the screen's width and lets the horizontal bar reach the rest, which another test covers. The view to check against is the client rect minus the vertical bar's width and the horizontal bar's height, because a control under a bar is not really visible. Hidden controls and separate windows among the picture box's children should not count.

The new test opens the chart window and waits briefly. It expects Width at least 12120 and Height at least 9120, and checks that the frame lies inside the available geometry. It then walks every visible child of the picbox, maps each to the client and collects those not contained in the view. It expects more than 300 controls, so the walk really finds the surface, and expects the list of controls outside the view to be empty. It also checks that Frame2, cboMg, cboDZ, txtDuiZao, txtJieLun, wnl and Command1 exist and are visible, so the check cannot pass simply because controls are hidden.